The main window has a fixed pixel size, and every control sits at a fixed pixel place with fixed font heights. On high-resolution or large screens the whole form looks tiny and cannot be enlarged. We want the window to be shown at a zoom of 1 or more. The client size, the fonts and every control's place should all grow together, and the meter and chart faces should be drawn at that zoom. Controls that touch at 100 % must still touch when zoomed, and captions must not get clipped.

Today applyForm does two jobs at once. It names the control, calls setGeometry with the stored left, top, width and height, and sets the font from the form's FormFont. Then it sets the label or button text. Nothing in it knows about scale, and applyWindowForm likewise sets the window font straight from mainform::kFont. To zoom, I need placement and font to be separable from naming and text. That way a later zoom change can re-place everything without touching texts or settings. So I'm pulling the geometry and font part into placeControl(control, form, zoom) and having applyForm call it with 1.0. I'm also adding placeMainForm, which sets the fixed client size, the window font and each of the ten controls from their ControlForm at the zoom.

For the geometry, I'm not going to multiply width and height independently. Rounding would then open or close one-pixel gaps between controls that meet exactly. Instead I scale the edges, left and left+width, then take the difference. Font heights are rounded with lround through a small zoomed helper. One edge case remains: because a font's pixel height rounds up, a caption's text can grow faster than its box. The comment's example is "COMPORT" at 125 %. So for a single-line QLabel, and only when zoom differs from 1.0, I widen the width to at least sizeHint().width(). Word-wrapped labels keep their box, since they wrap instead. Keeping the 1.0 path free of this means today's layout doesn't shift.

The displays need more than geometry. In placeMainForm I detect FaceWidget controls by dynamic_cast and call setZoom before placing them. FaceWidget then renders its face at the unzoomed size and maps repaint rects, hit points and resizes through the zoom. The footer label is rebuilt by FooterView, which used applyForm, so it has to switch to placeControl with its own zoom and lay itself out again when the zoom changes. Because the caption's width can now follow its text, the caption case needs care there. Probably the caller that picks the zoom, and any menu or shortcut for it, needs wiring up too. That still needs a look.

Tests should pin down a few things. Adjacent controls share an edge at 125 % and 150 %. A zoom of 1.0 gives exactly the stored geometry and fonts. A single-line label is never narrower than its size hint when zoomed. And face widgets get the zoom.